The menu bar popup and its windows keep a light appearance even when the desktop is dark. They should take the desktop's light or dark scheme when they are built and follow it when it changes while open. That includes the signed-in content, down to the notification list's viewport, so that no light panel shows through a dark popup.

Today the popup content is built with one fixed look. There is probably no place that carries a light or dark choice from the desktop into the view and its children. The menu bar extra needs a way to be given the scheme, which is why the test calls setColorScheme with ColorScheme::Dark. It has to hold that scheme even before its view exists and apply it as soon as the content is built. If the scheme changes while the view is open, it has to reach the existing view and its descendants. The notification list is a scroll area, and its viewport keeps its own palette, so setting the palette on the top view alone is probably not enough. I need to check that the viewport picks up the Window colour too. The colours should come from one table keyed by the scheme, schemeColours, so that the tests and the code compare against the same source.

On the app side, the scheme should be read from the application palette. The window and any content produced by the toolkit's contentFactory should then follow it as QApplication::setPalette changes it to dark and back to light. A test should pin down both orders for the extra: the scheme given before the content is built, and the scheme changed while it is open. In each case the test checks the view's Window colour and the notification list viewport's Window colour against the dark background.